The generated XML parser gives every attribute and every enumeration literal its own grammar token, and it checks attributes through generated grammar rules. This makes the grammar large and brittle. Literals that differ only in punctuation collapse onto one token, and the same literal listed twice is emitted twice. I want the lexer to handle attributes directly: identify each one by its position, know whether it is required, and keep track of which ones a start tag has already supplied. Enumeration values should reach the parser as ordinary character data. The grammar then stays small, and all attribute validation happens in one place.

Today `WriteLexerRules` writes one `Attributes_<identifier>` table per element archetype, each row holding the XML name, `attribute->token` and the value state. Every start-tag rule sets `nCurrentTag` inline, pushes `<ns>_STAG` and returns `STAGLEFT_<id>`. For enumerations, each entry in `literals` is a text/token pair, and the flex rule pops the state and returns `EnterSymbol(token)` with a per-literal `LIT_...` token. So the parser sees one distinct token per literal and per attribute. Attribute sequencing and presence are left to grammar rules that the class processing builds up through `m_attsAlternatives` and related members.

I plan to move attribute handling out of the grammar. Each table row will carry `attribute->number` and a 0/1 `required` flag in place of a token. The generator will also emit a `fAttributeSeen` array, so the runtime can record which attributes of the current start tag it has read and can probably report missing required ones and duplicates. I am replacing the inline start-tag action with a call to `StartTag(number, STAGLEFT_id)`. That puts tag selection, the state push, and probably the reset of the seen flags in one runtime helper, and the generated action no longer needs the namespace. The `ns` local then becomes unused and goes away. `StartTag` has to exist in the runtime template with the same error convention the old inline code had, returning 0 on failure. I still need to check that.

The array is sized from the largest `archetype.attributes.size()` across archetypes that have attributes. I clamp it to at least 1 so a schema with no attributes at all still produces a valid C declaration rather than a zero-length array.

For literals I am dropping the token entirely. `literals` becomes a plain list of strings, which the datatype processing fills with duplicates skipped. Every rule returns `TRAVIX_CDATA`, because the grammar reads the value from the matched text anyway. Each literal with a markup character still gets its escaped form as a second pattern. A form containing '&' goes through `EnterSymbol`, probably so the entity gets decoded before storage. A form without '&' goes through `EnterText`, which can presumably take the text as it is. I key that choice on '&' in the form being emitted, not on whether the literal originally had an escaped variant. The unescaped form of such a literal then still uses `EnterText`, unless the literal itself contains '&'.

The grammar side has to change in step. `LIT_` tokens and per-attribute tokens must stop being declared or referenced, and the attribute rules must go, which the class-processing cleanup already starts. A test should generate from a schema that has elements with several attributes, some of them required, plus an element with none. It should check the table rows for number and flag, the array size and its minimum of 1, and that start-tag rules call `StartTag`. It should also check that a literal with a markup character gets both an `EnterText` and an `EnterSymbol` rule returning `TRAVIX_CDATA`, and that a repeated literal produces only one set of rules.